Two tests check the same fields of the map pane in much the same way. One covers Return and leaving a field; the other covers a refused text when the field is left. Their row lists have drifted apart. The thresholds variants appear only in the second, the plain maximum size row only in the first, and each defines its own refusal sentences. A field added to one is easily forgotten in the other. I want a single test where every field row goes through both paths, in the same pane, one after the other. Then each field is held to the whole rule the test's comment states.

Today AFieldLeftShowsWhatIsKept walks a table of fields. For each field it presses Return on the shown text, then types a refused text and leaves by Tab or by a click on the page. It checks that the shown text comes back, that the refusal appears once, and that a save and a signal's end leave no undo steps and an unchanged work. ATextRefusedAsTheFieldIsLeftStaysInIt has its own Row struct, its own table and the same two ways of leaving. It types a text, leaves, and expects the text to stay, with the focus back in the field. A second leave must then restore what the work keeps. The two tables overlap heavily but are not the same, and nothing keeps them in step.

I fold the second test into the first. The first test's Row already carries a beeps count and a typed text after the refusal. So the three thresholds variants ("10 ; ; 20", "20 ; 10", "10 ; 15 ; 20") and "maximum size left blank" become rows with 0 beeps and their own typed text. The other rows keep their existing typed text and beeps. I also merge the two header comments, so that one comment states the whole rule: kept as typed when first refused on leaving, given up when left again unchanged, then the Return behaviour as before.

In the loop body, the leave-refused sequence runs first, in the same pane, before the Return sequence. It sets focus with a mouse reason, selects all, deletes, types row.typed, leaves and processes events. It then expects the row's refusal list, row.beeps and an unchanged work. I compute the refusal list once and reuse it for both halves. That also replaces the inline ternary in the later check.

One edge case is a click on the page that lets go of the decoration text, which hides its field. The old test handled this with a continue. Here I cannot skip the rest, because the Return half still has to run. So the checks for the typed text, the focus and the second leave sit under a visibility guard. After that I refetch the field through row.field and compare its text with the shown text. The old "presented once" check added errors and beeps and expected a total of 1. I express it instead as the error list still equal to the refusal list, which is stricter about which sentence appears. Beeps were already checked against row.beeps after the first leave.

Between the two halves I clear p.errors and reset beeps to zero. The Return half then keeps its own expectations of one refusal and row.beeps without counting the first half. This also means the Return half starts from a field that has just gone through a refused-and-abandoned text. That is a useful state in itself: the field must still show the stored value and still press Return cleanly.

What the merged test must pin down for every row and each way of leaving: the first refused leave keeps the typed text and returns the focus. The second leave drops the focus and restores the shown text, with no new refusal. The work stays equal to before throughout. After the Return sequence, a save and a signal's end print nothing to stderr and leave no undo steps. I should check that the existing rows' beeps values match what the old test derived, which was one beep exactly when there is no refusal sentence.